The About dialog and the meter window each declare their own font description struct and their own copy of the helper that applies it to a widget. The two copies have already drifted. The About one has an underline flag and a fallback family, and the meter one has neither. I want a single shared font description and one way of applying it, used by both windows, so that font handling stays the same everywhere.

Right now the about header defines FontDefinition with family, pixelSize, bold, underline and colour. The meter header defines its own FontDefinition without underline. Each window's source file has a private applyFont. The About one sets families with FallbackFamily appended and sets underline. The meter one sets only family, pixel size and bold. Both set WindowText and ButtonText in the palette to the colour. The duplication is why the two have diverged.

I'll move the struct into a platform header, platform/FontDefinition.h. I'll keep the About layout, with underline before colour, because it is the richer of the two. The About header includes it, refers to platform::FontDefinition in ControlDefinition and FormAboutFont, and drops its local struct. The meter side needs more editing. Every aggregate initialiser gains a false for underline in the fourth slot, including Form1Font and the reading, unit, caption and option fonts. Otherwise colour would land in the wrong field. The table files pull the type in with a using-declaration.

The shared platform::applyFont has to take the fallback family as an optional argument. About passes FallbackFamily and the meter passes nothing, so its current resolution probably holds. That still needs a look in the shared implementation. A test should pin down that the About link font is still underlined and blue, and that the meter's controls keep bold, pixel size and palette colour.